Today ferret always sends its own User-Agent and no other request fields. Some sites answer only a browser-like agent, or need a cookie or token before they serve a page. Users want to choose the User-Agent and to add their own "Name: value" fields, repeatable, from the command line. Bad input should get a clear refusal, and so should a field the request must write itself.

The header documents the command line contract: every option, which ones take the next argument as their value, and the exact refusal text ParseCommandLine prints. Two options are coming, -agent and -header. Both take a value, and -header can be given more than once. The parser adds them to the option table and to TakesValue, and the values go into Options as agent and headers. The request writer then uses the run's agent in place of ferret/<version> and appends the fields. So this comment has to list both options, say which take values, and describe the new refusals in the same style as the existing ones.

The checks belong at parse time. A value containing CR or LF would start a line of its own in the request. A field the request writes itself (Host, Content-Length, Transfer-Encoding, Connection, Accept-Encoding, User-Agent, Proxy-Authorization) would clash with that line. An empty agent is refused. A header needs a token name, a colon, and one line. The "cannot set" message quotes the name in the letter case the user typed, so a lowercase "host" is echoed back as "host". Where the fields may be sent is the connector's business: only to the start URL's registrable domain, and never over http from an https start. Tests should pin each message exactly, including "-header needs a value".